The printed calendar's day rows show the day number, weekday, any holiday or special-day label, the shift entry and the moon and zodiac texts. They never show the person's own appointments, even though the calendar can already read them from an iCalendar file. Each day that has events should list them on its row, with start times where known. The line has to sit between the label and the shift entry without running into either. When everything will not fit, the row should show as much as it can and then a count of how many events are left out.

DrawDayRow draws the big day number in Fn3 at 28 and the weekday at x0 + 1.3. When there is a DayLabel, it draws it at x0 + 1.3, y − 0.2 in Fn1 at 9, squeezed to 75% horizontal scaling. Further on, the shift entry is drawn at numbersX, y − 0.25, in Fn3 at 12, with a scaling that depends on its character count, and the moon and zodiac texts follow. Nothing reads state.Events. The calendar job now fills state.Events with the year's valid events and sorts them, but the row never looks them up, so they never reach the page.

I plan to put the events on the same baseline as the label, y − 0.2, in a horizontal band. The band starts at x0 + 1.3 and ends at x0 + 7.9 + S. If a label is printed, I move the left edge past it by its measured width plus a small gap. If a shift entry is printed, I pull the right edge in by its width plus the same gap. I take both widths while the label's or entry's own scaling is still in effect, because that is what Length measures, and they are only needed when the day has events. I keep the actual text building in the separate FitDayEvents in DayRowEvents. It joins events with a middle dot, puts times in front, cuts the first event with an ellipsis and falls back to "+N" or to nothing. DrawDayRow then only passes it a width and draws whatever comes back, in Fn1 at kEventFontSize. I don't want fitting logic inside this already long function, and keeping it apart lets it be tested on its own against a real clsPaginor.

EventsOfDay should return a span over the sorted vector, so there is no per-row copying, which matters with 100,000 events. I draw the events last, after the moon and zodiac texts, while scaling is back at 100, so the fitted width matches what gets drawn. The fill colour at that point is state.TextColor, set after the label. An empty entry does not take space from the band. If the band comes out narrow or even negative, FitDayEvents has to return an empty string, and I skip drawing in that case.

The tests should pin these down: the joined line with times, the last event left out and counted, two of four shown followed by "+2", the first event cut with an ellipsis, only the count shown, nothing shown when even "+" won't fit, and no events at all. Each fitted line's measured width must never exceed the width it was given.